The first-run setup wizard has two problems. First, the wizard sheet has a fixed size, and some steps need more height than the sheet gives them. The webcam step's tips and a platform with several credentials are two examples. When that happens, wrapped text gets squeezed under the line below it and becomes unreadable.

Second, the folder chooser always opens at some default place, both in the wizard and on the settings screen. It should open at the folder that is currently set for that field, so the owner can see and adjust the current choice instead of browsing to it from scratch.

The wizard today puts each step's widgets into a plain QWidget that is added to the column with stretch 1. The sheet has a fixed size, so when a step's content is taller than that area, the layout hands out less height than the children ask for. Word-wrapped labels such as the webcam verdict and tips, or a KiotViet error message, end up shorter than their heightForWidth and overlap their neighbours.

I see two options. I could shrink the content or let the sheet grow. I prefer to wrap the step area in a QScrollArea. I set widgetResizable, turn the horizontal scrollbar off so wrapping still follows the width, use no frame, and turn off autofill on the viewport and the inner widget so the sheet background shows through. Each step then gets the height its labels need and scrolls when it runs out of room. That holds no matter how many credentials a platform declares.

The folder chooser is the other half. The wizard's ChonThuMuc callback and the settings screen's NenTang::chonThuMuc take a parent widget but no starting folder today, and each builds its own QFileDialog with directory mode, ShowDirsOnly and a "Chọn" accept label. I'll add a current-folder argument to both signatures. The shared dialog setup moves into one helper, taoHopChonThuMuc, in a new HopChonThuMuc header. That helper takes the parent and the starting folder, so the two callers stop duplicating the setup.

On the settings screen, chonThuMuc must look up the field name before calling the chooser. That way it passes thuMucGoc() or thuMucSaoLuu() as the starting folder. The backup folder may be empty when nothing is set yet, and the helper should probably cope with an empty start. The wizard passes caiDat_.thuMucGoc(). Every test fixture that installs a fake chooser has to take the new parameter.

For tests, the wizard's ChonThuMuc test should record the starting folder the fake chooser receives. It should check that the cancelled call was opened at the folder set at that moment. On the settings screen, the fixture records each start. Picking the root folder and then the backup folder should yield the old root path and an empty string. For layout, I'll fix the wizard at 900 by 640 with KiotViet chosen and walk steps 0 to 3. On step 3 I'll fill every declared field and save against a long error reply. For every visible, non-empty word-wrapped QLabel, its height should be at least heightForWidth of its width. At least one such label should exist on each step, and on step 2 the webcam screen should report that its tips are shown.